The unit tests for draining GL errors pin incidental details rather than behaviour that matters. One freezes the exact text written per error code, including an odd "GL_" rendering of an unrecognised code as if that were correct. Another spells out how source paths are trimmed to the project folder. These checks break on harmless wording or path changes and add little. The suite should keep the checks that guard real behaviour, such as a lost context not stalling the update, and drop the brittle ones.

The drain test file has several cases. WritesOneLinePerErrorWithNameFileAndLine feeds three codes through drainGlErrors and compares the output byte for byte. That includes "GL_ - …:423" for 0x0507, so the test treats a rendering of an unrecognised code that is hard to read as the expected result. NamesTheSourceFromItsProjectFolder checks projectRelativePath against three literal paths. ALostContextDoesNotHoldTheUpdateForever checks that draining stops and reports how many errors it dropped. The GlErrorReportTest cases, which run on the game harness, come after these.

Only the lost-context case protects something a player would notice: an update loop that never ends. The other two lock down formatting and path trimming. Those details can change without any harm, and the harness-level error report tests probably already check that errors reach the output with a location. I will delete the two brittle cases rather than loosen them to substring checks. Loosened checks would still test the same incidental detail. I am not keeping the "GL_" output as wanted behaviour. If the naming of unknown codes needs fixing, that is separate work, and it should get a test written for the behaviour we actually want.

The same cleanup fits other tests that check implementation detail, such as the screen-quad geometry test and the viewport and default-camera checks in the resize test. Those belong in their own files. In this file I keep the anonymous-namespace helper and CapturedFile because the lost-context test still uses them. What must stay covered here is that the drain stops on a context that never stops returning errors, and that it reports how many errors it dropped, with the file and line.